The minimize benchmark still uses the old form-numbered names: TForm3, TForm7 and SFunctionDef with its ListBox1/2/3 and Edit2 members, plus the function/ include paths. The rest of the codebase is being moved to descriptive names under the windows/ headers. This file should follow, so it builds against the renamed headers and types and reads in terms of ones, zeros, don't-cares and function text. It should keep timing the same path: load the canonical sets, run MinimizeLB, read the resulting text and count terms.

The benchmark builds a QuietUi and a SystemClock and wires them into Forms. It then makes the input and progress windows and holds a reference to the input window's function definition. Each iteration loads the ones, zeros and don't-cares from the MinimizeCase, clears the output text and calls MinimizeLB. It records the text length and sets the "terms" counter to the number of '+' characters plus one when the text is non-empty. All of this is written against TForm3, TForm7, SFunctionDef and the three headers under velkarn/function/. The other benchmarks and the test fixture are moving to InputDialog, ProgressDialog and FunctionDocument (with Ones, Zeros, DontCares and FunctionText) and to headers under velkarn/windows/, so this file will stop compiling unless it follows.

I'll keep this a pure rename. The include lines point at input_dialog.h, progress_dialog.h and the windows/ copy of minimization_run.h. The members map ListBox1→Ones, ListBox2→Zeros, ListBox3→DontCares and Edit2→FunctionText, and form3.FunctionDef becomes form3.Document. I'll keep the local names form3 and form7 as the sibling files do, so the comparison across benchmarks stays easy. The comment about the OK path mentions Edit2 and should say FunctionText. The counter expression gets longer, so it has to be wrapped.

The benchmark's behaviour must not move: the same inputs go in, the same call runs, and the same counter is computed. Running the suite before and after should give identical "terms" values for every case. That, plus a clean build, is the check I care about.